When a scene is written back out, a float that is negative zero loses its sign and comes back as plain 0. Transformations of parts the plug-in never touched should survive a write and read bit for bit, so that tests can compare them exactly.

Today float_json tries 6 to 9 significant digits and stops at the first text that strtof reads back equal to the value. It then turns any whole number below 1e15 in magnitude into an int64. For -0.0f the text parses to -0.0, and floor(-0.0) equals -0.0, so it becomes integer 0 and the sign is gone. The equality test is also too weak for a bit-exact round trip, because -0 == +0 holds.

I'll compare the reparsed float with memcmp, so the digit search ends only on a bit-identical result. The integer shortcut stays for ordinary whole numbers, so "2" is still written rather than "2.0". I'll skip it for zero with signbit set, so -0 is emitted as a double, and I'll add a comment saying so. A NaN may now also end the search early when its bits survive reparsing. That probably doesn't matter for scenes, but it's worth keeping in mind. A test should write a scene whose matrices hold -0 and untouched entries, read it back, and check every untouched matrix with memcmp.